Typing in the program list finds a program only when its name starts with the typed text. A program like "Visual Studio Code" cannot be reached by typing "studio" or "vsc". When several programs match, they come in list order, whatever the user actually opens. Typing should also match any word or the initials of a name, and the program opened most often should come first.

Today OnInitDialog gives m_programList a find-elsewhere callback and nothing else, so type-to-find in that list matches only by name start and walks matches in list order. OpenProgram reads the selected path and calls OpenAsAdministratorIfAsked, falling back to OpenEntry. OpenEntry is void and throws away the launcher's result, so there is no way to know an opening really happened. To rank by use I need a record of openings. OpenEntry should return exec.Run()'s result, and OpenProgram should call CountOpening only when the elevated path or the plain open succeeds. A failed launch must not count. I also take a copy of the path before launching. The shell's start may pump messages, the lists can be rebuilt meanwhile, and a reference into m_programs could then dangle.

The list itself gets the lowest tier it may use, kInitials, plus a ranking callback into Uses().Score(path). The list does the ranking, which keeps this file small. The tests should pin down these cases: a name start beats a word start however often the other is used; among equal tiers the most used comes first; repeating the same letter walks matches in rank order; and a list limited to kStart or kWordStart still beeps where the wider tiers would have found something.